Files that a program written for another system refers to are not always found. A stored path with backslashes may name a file whose bytes are exactly on disk, for example a name still kept in the code page, and still go unfound. During the case-insensitive search, a folder entry whose name was written in the code page by another system never matches, because only its native reading is compared. Such paths should resolve to the file that is really there. Otherwise data copied over from the other system stays unreachable.

In `StoredPaths::resolve`, a stored path is first tried as it stands. Then the path is made absolute as text and walked part by part. Where a part does not exist, `entryIgnoringCase` looks in the folder for a name equal without regard to case. It compares only `nativeNameText(entryName)`, the file system's bytes read as native text. An entry whose bytes came from another system in the code page reads as something else natively, so it never equals the decoded stored name. That holds even when decoding the entry with the code page would give exactly that name. Also, the entry name is bound as a reference to `native()` of the temporary from `filename()`, which probably dangles. I take a copy instead.

I fix the walk by letting an entry match when either reading equals the name: the native one, or `codePage.decodePath(entryName)`. That means passing `codePage_` in. Among several matches the smallest byte name still wins, whichever reading matched. Before the walk I add one more byte-exact try: the stored path with each "\" replaced by "/". If it is relative, it is joined to `programDir_`. This catches a code-page-named file directly, without any decoding round trip.

`nativeNameText` also needs care. A byte-order mark at the start of a name is a real character of that name, so I decode runs with a stateless UTF-8 decoder that keeps an initial BOM. Otherwise the native reading could drop it and match the wrong entry. Tests should pin down backslash paths with Cyrillic code-page names in mixed case, a lowercase file on disk found from a mixed-case stored name, absolute paths left alone, and missing parts kept as written.